The print and PDF export commands are built by their own private helper, separate from the ones the other menu commands use. The helpers have drifted apart: some give the toolbar a cleaned-up tip, and this one sets only the status prompt. Every command should be set up the same way, with one shared rule for text, prompt, shortcut and tip, so the print commands look and behave like the rest.

Right now the print controller has a local `MakeItem` in its anonymous namespace. It builds a QAction from a `std::string_view` text, sets the status tip from the prompt, and does nothing else. `print_` and `pdf_` are made with it, and `print_` gets `QKeySequence::Print` afterwards. No tooltip is set, so Qt probably falls back to deriving one from the menu text, mnemonic and all. The map and plan-display controllers each carry their own copy too, and the plan one strips "(&X)" with a regex. That is the same job written three ways with different results.

I am moving to a single `MakeAction`, declared in CommandActions.h, that takes string_views, an optional shortcut, and sets the tooltip through `TipOf`. Here I only include that header and swap the two calls. I keep `setShortcut(QKeySequence::Print)` as it is rather than passing it as the shortcut argument, since the result is the same. `MakeAction` already converts with data and size, so text that is not null-terminated stays handled as before. The local `Q` helper stays in this file. A test should pin down that `print_` and `pdf_` keep their prompts as status tips and the Print shortcut, and that their tooltips are the menu text without the mnemonic.